Text columns in the netCDF export, such as station names or remarks, are written as variable-length strings. Octave's netcdf package cannot read those, so Octave users get nothing from these files. Text columns should be stored in a form that every common client reads, including Octave and older netCDF tools. Python users working through netCDF4-python or xarray should still get proper strings, not raw character arrays. Non-ASCII characters converted from the Windows code page must survive intact, and missing cells should read back as empty.

Right now `plan_netcdf_variables` gives every non-numeric column the type NC_STRING. `define_netcdf_variable` creates it over the row dimensions with a plain `nc_def_var`. `put_netcdf_values` converts each cell with `utf8_from_cp1252`, uses an empty string where the cell is `missing_text` or beyond the column's length, gathers `const char*` pointers and calls `nc_put_var_string`. The data are correct, but NC_STRING is a netCDF-4 type that Octave's reader rejects. Fixing this is a question of storage type, not of content.

The usual portable form is a fixed-width NC_CHAR array: the row dimensions plus one extra dimension holding the text length. I'll put the pieces in helpers so other writers can reuse them. The cruise writer now names profiles through a `profile_name` coordinate and will probably need the same treatment. `define_text_variable` defines a dimension named after the variable with `_length` appended, at least 1 long, then the NC_CHAR variable, and sets `_Encoding` to "utf-8". `put_text_values` lays the texts into a NUL-filled buffer with one fixed-width slot each and writes it with `nc_put_var_text`. `longest_text` gives the width for callers that hold their texts in memory. The `_Encoding` attribute is what lets netCDF4-python and xarray decode the arrays back into strings. Without it, Python users would get character arrays.

The width has to be fixed at define time, before any values are written. So the plan step scans the column's texts, skips missing ones, measures the UTF-8 size after conversion and stores the result in a new `text_length` field, with a floor of 1. Because the plan and the write use the same conversion, no text should be cut. The copy still caps each text at the width, so a mismatch would truncate rather than overrun. Missing cells stay as empty strings and come out as all-NUL slots. I keep the fill-value setup for NC_DOUBLE and NC_SHORT as it is; NC_CHAR variables get no explicit fill. A column with only missing texts still gets a length-1 dimension, because netCDF does not allow a zero-length fixed dimension here. One open question is the dimension name: `name + "_length"` could clash with an existing dimension or variable name. The status handling would report a clash with an existing dimension, though not one with a variable name, since netCDF keeps dimension and variable names apart; I should check the naming scheme.

The same struct gains a `shift` field, which is subtracted from every valid numeric cell so that a single profile's times count from that profile's start. Cells equal to `missing_value` are left alone. Setting `shift` belongs in the planning code, which I still need to write elsewhere. The other writer computes a profile offset for the coverage attributes, and that offset is probably what will feed it.

`define_text_variable` returns -1 when status has failed. `define_netcdf_variable` already returns early on a bad status, so the later attribute calls never see that id. `put_text_values` also returns early on an empty list or a bad status. The `rows == 0` guard in `put_netcdf_values` stays in place.

Tests should read a written file back and check several things: the text variable has type NC_CHAR; its last dimension is named `<name>_length` with the byte length of the longest UTF-8 text; a cp1252 character such as "ä" takes two bytes and round-trips; missing cells read as empty; and `_Encoding` equals "utf-8". An all-missing column should give length 1. For shifted variables, valid cells should drop by the shift while missing cells keep the missing value.